Today the tool can compute short-term statistics and the most probable maximum for each cable line, but it cannot judge those figures against a design. Users who want to know whether a line is strong enough, given its breaking strength and partial factors, have to compare the numbers by hand. We want a command, -check FILE, that checks every line against a design file and writes the verdict to check.dat. It should run on a results folder and in a campaign. The run's exit code should show a failed check, and a bad design file should be caught before anything is written.

Right now, askedRows keeps only the rows whose spelling the options ask for. runOnFolder builds the context, runs the plain commands, and then gives every consumer maker to runStatistics. That one walk feeds all the consumers, checks them and writes them, and runStatistics returns void. A consumer has no way to see the other consumers, and no way to change the exit code. For a campaign, runCampaign passes consumersOf(asked) to every case. The new check needs all three of these things. It judges the statistics that -stats computes, so it has to run alongside -stats, find that consumer, and fail the run when a line fails.

I'll describe the dependency in the table instead of special-casing -check everywhere. A row gets a needs field that names the row whose figures it judges. isNeeded pulls in any row that an asked-for row needs, and askedRows keeps the table's order. Since -stats comes before -check in the table, the stats consumer is created first. Asking for -check alone then runs -stats too, and asking for both doesn't add -stats twice, because each row is pushed at most once. Another option would be to make the check consumer compute its own statistics. That would duplicate the fit and risk the two disagreeing, so reading the stats consumer's results is better.

To find that consumer, runStatistics hands every consumer the full list through a new virtual see(), called before the walk. After write, it takes the largest status() any consumer reports, so a failed check can raise the exit code without stopping the other outputs. runOnFolder returns the larger of the command status and the statistics status. Both new virtuals do nothing by default, so the existing consumers don't need to change.

The design file should be read and validated before any command writes. A results folder may be opened with an exclusive lock, and it shouldn't be left half-updated because FILE has a typo. So a row can carry a prepare function. runOnFolder calls prepare over the asked rows right after the context is built, before announceFatigue and before any command runs.

Campaigns work differently. The check has to judge the merged figures, not each case's. caseConsumersOf therefore drops any consumer that has a needs entry, and the cases get only the statistics. The campaign code changes along with this. Its caseOptions turns -check into -stats and drops the FILE argument and -strict, so editing the design file doesn't invalidate cached cases. The design is read and matched to the groups before any case runs, and the check runs at merge time, writing check.dat and adding to the report. The table row needs the new fields: needs "-stats" and checkCommand::prepare. The shared test series helper moves into the common test header so a check test can reuse it.

Tests should pin down the following. -check alone on a folder produces the stats output and check.dat. -check together with -stats creates only one stats consumer. A line that fails gives a non-zero exit while the outputs are still written. A design file that is bad or doesn't match aborts before anything in processed/ changes. In a campaign, the cases receive -stats and not -check, and the check judges the merged maxima.